Several cursor and select test fixtures each repeat the same setup and teardown boilerplate. In SetUp they open cursorTestDatabase on the test's file and lock it. In TearDown they roll it back and close it. I want that shared behaviour written once, so the fixtures stay consistent and new ones don't copy it again.

Today TypedCursorTest derives from halvenor_test::TableTest and overrides both hooks. SetUp calls TableTest::SetUp, asserts that open(cursorTestDatabase) succeeds, then asserts lock. TearDown rolls back, closes, and finishes with TableTest::TearDown. CursorTest, PagingTest, SelectTest and EvaluationCasesTest carry the same code word for word. I'm putting a LockedTableTest subclass in the shared table-test header. It holds a reference to the database and does the open/lock and rollback/close around TableTest. Taking the database through the constructor fits better than a virtual accessor, because every fixture uses the same global database and only has to pass it once.

Here the fixture shrinks to a constructor that passes cursorTestDatabase. It has no extra setup, so it needs no override. Fixtures that do insert rows call the base SetUp first and return on HasFatalFailure, so a failed open or lock doesn't cascade into inserts. The existing tests in this file should pass unchanged. They still probably need running to confirm that teardown order and the consistency check in TableTest::TearDown behave as before.